Reusing cells and supplementary views in TileCollectionView is implemented twice, in two files. Each copy pops from a per-identifier pool and, when the pool is empty, builds a new view: from a registered nib first, then from a registered class factory, and otherwise as a plain default instance. The cell copy goes through small local helpers, while the supplementary-view copy works on the pool map directly. The two have already drifted in form and could drift in behaviour. I want one shared implementation that both paths use, with exactly the same reuse behaviour they have today.

Today `dequeueReusableCellWithReuseIdentifier` calls an anonymous-namespace `dequeueItem` on `reusableCells_`, which returns null for an empty identifier or an empty pool and otherwise pops the back element. On a miss it checks `cellNibMap_` first, taking the first top-level object that `dynamic_cast`s to `TileCollectionViewCell`. Then it checks `cellClassMap_` and calls the factory with an empty `fnd::Rect`. Failing both, it makes a default `TileCollectionViewCell`. The supplementary-view dequeue does the same thing inline against `reusableSupplementaryViews_`, `supplementaryViewNibMap_` and `supplementaryViewClassMap_`, keyed by the combined kind/reuse-identifier string. Its enqueue writes into the map itself. The only real differences are the element type and the map names, so this is copy-paste duplication and not two separate designs.

I'll move the pool operations (enqueue, dequeue) and the nib-or-class-or-default construction into one shared header with a small `tile_reuse` namespace. Both translation units will include it. The construction helper is templated on the view type, and that type drives both the `dynamic_cast` predicate and the default instance. It also takes the collection view, probably because `firstTopLevelObjectOfClass` needs it. I could have kept the local templates in this file and called them from the other one, but anonymous-namespace helpers can't be shared across files. Putting only the pool helpers in a header would still leave the construction logic duplicated. Once the helpers are shared, this file's local ones go, and `enqueueReusableCell` calls the shared enqueue.

Several edge cases have to hold. Lookup order stays nib before class before default. Pools stay LIFO (last in, first out). An empty identifier is still ignored on cell enqueue and still misses on cell dequeue. The supplementary enqueue keeps its own guard for empty kind or reuse identifier before building the combined key, so its early return is unchanged. If the shared dequeue also rejects empty identifiers, that is probably harmless for supplementary views, because the combined key is built from non-empty parts. I should still check `supplementaryViewIdentifierWithKind` to confirm it never yields an empty string. The `if (!cell) return nullptr` after construction stays, because a nib without a matching object can still produce null.

Tests should cover the following for both cells and supplementary views. A dequeue right after two enqueues returns the most recently enqueued instance. `reusableCellCount` drops accordingly. A registered nib wins over a registered class. A class factory is used when no nib exists. A default instance comes back when nothing is registered. Enqueueing under an empty identifier leaves the counts unchanged.